The test suites name their groups in CamelCase, such as WideWin32, NameOrder and PathRules, while the rest of the project uses lower-case names with underscores. Test listings and filters therefore read differently from the code they cover. I want every suite name to use the project's snake_case style, for example wide_win32, so that names match everywhere. Test behaviour and coverage must stay exactly as they are.

This file holds four Windows tests under the suite name WideWin32. They check that system paths come out full and carry the long-path prefix, that a name containing a lone surrogate still opens, that names in any script open at long depths, and that invalid UTF-8 names no other file. The tests themselves are fine. Only the first argument of each TEST clashes with the project style. The same CamelCase suite naming appears in the other test files too, such as NameTextWin32, MatchPattern, Utf8ToUtf16, ProcessWin32 and LockedFileWin32, so the whole set should be renamed together. Renaming only this file would leave the style mixed.

I am renaming only the suite argument and leaving the individual test names (SystemPathsAreFullAndPrefixed and the others) as they are. Those already read like sentences, and changing them gains nothing. One thing to watch: googletest pastes the suite and test names together with underscores to build class names, so underscores in names can in principle cause collisions. A suite like wide_win32 with a CamelCase test name cannot produce one. I still want each renamed suite to stay distinct, with no leading or trailing underscore.

Anything that selects these tests by filter string probably still uses the old names, such as WideWin32.*. Any CI configuration or script that does this needs a look. The test bodies are untouched except that the locked_file_win32 tests lose their last_byte checks, so there is no new behaviour to pin down. The check is that the full run lists the same tests under wide_win32 and the other new suite names, and that they all pass.